Putting on a garment gives no progress feedback that starts fresh for each garment. There is also no way to ask whether the fit map should be drawn right now. The map and its legend should appear only for a worn, draped garment, not for an empty slot or a pattern display, so users see meaningful colours.

Today ActivateEntry loads a pattern mesh or fitted garment, remembers lastGarmentEntry, and redraws, but it does nothing about progress. The view's progress callback only moves the bar forward: it ignores any step at or below progressStep_. So if I don't reset progressStep_ when a new garment starts, the second garment's steps would be swallowed because the counter still holds the last run's highest step. I reset progressStep_ to 0 and call host_.showProgress(0) right after the load command returns, so each garment starts from an empty bar. I do this instead of resetting inside the callback, because the callback can't tell when a new load begins.

For the fit map I add a const fitMapOnScreen() that requires fitMapShown, a garment with particles, and a display that isn't GarmentDisplay::Pattern. drawFrame uses it to decide whether to draw the legend. Tests should pin down that showProgress(0) fires on each garment activation and that fitMapOnScreen is false with no garment or in pattern display.